Saving the label store builds the whole file as one joined byte array before writing it. For a large store that means a second full copy of every router's text is held in memory just to save. I want a store to be able to hand its content to the file writer in pieces, so saving costs no extra full-size copy. Everything else should behave as it does now: the size limit is refused before anything is touched, a failed write leaves the old file as it was, and the bytes on disk are the same.

Right now `StoreFile::write(const QByteArray &)` does everything from one finished buffer. It refuses content larger than `m_maxSize`, creates the folder, and opens the file write-only and unbuffered. It then loops on `file.write` until the whole buffer is out, treating a short write as progress and the next failing write as the error. On failure it calls `cancelWriting()`; on success it calls `commit()`. `LabelStore::save` feeds it by reserving a `QByteArray` and appending `{`, the router texts separated by commas, and `}`. The router texts already exist in `m_texts`, so the joined array is a pure duplicate of the store.

I'll add a second `write` that takes the total size up front plus a callback that hands out pieces in order. The old byte-array `write` becomes a one-piece call into it, and `save` gets the same pair of overloads. The declared size lets the `m_maxSize` refusal happen before the file is opened, just as it does now, and `save` can still class the failure as `refused` from that size. A `std::function` callback fits better than asking callers for a list of views: the label store only has to walk `m_texts` and call `put`, and nothing new has to live as long as the write.

The file is opened `Unbuffered`, so writing each piece as it arrives would cost one system call per comma. Small pieces are therefore gathered into a buffer of about a megabyte (`1 << 20`) and flushed when the next piece would overflow it. A piece at least that large is written directly after whatever is already gathered, so a big router text is never copied. The short-write loop moves into a shared writer that stops once an error is set. After an error, `put` simply returns, because the callback can't be aborted. The error path still cancels the write, so the old file stays.

Since the size is now a promise, I count the bytes actually handed over. If the count doesn't match, the write is cancelled with "The content changed while it was written." That check exposes a slip in `LabelStore::save`: it counts `2 + m_texts.size()`, which is one comma per router, but the join only puts commas between routers. That was harmless as a reserve size but would now fail every save of a store with at least one router. It becomes `2 + max(0, n - 1)`, which gives exactly 2 for an empty store.

Edge cases to watch are zero pieces with zero size, where nothing is written and the file is committed empty. A piece that lands exactly on the chunk boundary does not trigger a flush, because the comparison is strictly greater. A first piece larger than the chunk is written without the empty gather buffer being flushed. The `m_backing` copy-out in `LabelStore::save` now runs before the texts are streamed, which looks fine. Other callers of the byte-array `write` and `save` keep working unchanged, and the header needs `<functional>`.

Tests should check several things. Output from many small pieces, from pieces straddling the chunk size, and from one huge piece should be byte-for-byte what the single-buffer write produces. An oversized declared size should be refused with the old file untouched. A size that disagrees with the pieces should cancel the write and keep the old content. The label store should save correctly with zero, one and several routers, and its file should match the previous joined format.